End-to-end tests of the updater cannot stop the process after an installation finishes but before its update record is written. That leaves untested the case of a run interrupted at exactly that point. The environment-controlled install pause should also apply right before the record is written, so tests can kill the process there.

InstallPauseMs reads UPD_INSTALL_PAUSE_MS, which is 0 when unset and capped at 60000. Today it is used only around file installation: after a copy lands beside its destination and after a file in use is set aside. UpdateEngine::Record returns early when policy_.record is off. Otherwise it goes straight to WriteUpdateRecordOnDate. A test therefore has no window between the last file taking its place and the record appearing. I'll sleep for InstallPauseMs() at the top of Record, after the policy check, so runs that don't record don't pause. The sleep uses std::this_thread::sleep_for, which means including <thread>. A separate variable would be more machinery for the same purpose, so reusing the existing pause seems simpler. The header comment for InstallPauseMs needs updating to list this new point.

With the pause set, a test should be able to kill the updater during it. It should then find the files installed and no new record, and check that the next run copes with that. The new FileHold and PublishClient helpers probably support related client self-update tests.